When the catalogue or the categories cannot be saved, for example because the disk is full or the file is read-only, the program keeps the edit in memory and the file on disk stays old. Memory and disk then disagree, and the user is not told. The user should learn which file failed, why, and what to do. The edit should then be undone in memory so that the data stay as they were.

Today each place that changes the catalogue or the categories calls запомнить_изменение to record an undo step, and the matching file is saved separately. The catalogue_files.h header says a failed save raises its run-time error, leaves the old file, and lets the facts in memory keep the change. That divergence is the problem. The header is gaining command-level saves, сохранить_изменение_категорий and сохранить_изменение_базы, which tell the user and return false. So I am adding сохранить_изменение(шаг) next to запомнить_изменение. It chooses the file by the step's kind and saves it. On success it records the step. On failure it reverts memory the way the step's undo would, records nothing, and returns false. Reusing undo logic avoids writing a second rollback path.

Restoring the windows stays with the caller, because only the caller knows what it has open. Each change site then needs to switch to the new call and rebuild its views when the answer is false. A test should force a write failure and check four things: memory matches the state before the edit, nothing was added to the undo history, the redo steps are probably still there, and the result is false. On success the step should be recorded exactly as before.